The test that fails the disk during a group commit's write, or cuts power after each change of it, groups only two commits: one held after its append and one that makes the group write. With so few records, everything probably fits on a single commit-set page. That leaves cases untested where a group's records span several commit-set pages and one commit's header sits among another's records. The test should form a bigger group, with two held committers plus the writer, so those layouts get exercised. It should also report how many failure positions it walked through and how many answers came back as unknown.

Today the group-failure test starts one thread that sets `hold_after_append` and commits rows [a, a+3). The hook `HoldAfterGroupAppend` stops that thread at `kGroupAppended`, sets the boolean `appended_held`, and waits on `appended_go`. The main thread then arms the fault, either `FailNthWrite(n, EIO)` or `CutPowerAfter(n)`, and commits its own three rows so that it performs the group write. After that it releases the held thread and checks both answers against `reached`. Each commit also builds its own pair of work-table `Sets`, declared ahead as `first` and `second`.

With two commits of a header plus three changes each, the group is small. Its records probably sit on one commit-set page, so the write sequence is short and the layout never puts a header among another commit's records across a page boundary. The restart logic is meant to keep those cases straight: replaying a commit whole or not at all, and leaving a marked-and-synced group alone. Those are the paths I want the power-cut and partial-keep plans to reach. Adding a second held committer makes the group larger, and it lengthens the loop over `n` for free, because the loop stops only once `reached` goes false.

The hook's flag has to turn into a count. A boolean cannot tell one arrival from two. So `appended_held` becomes an `atomic<int>` that the hook increments and notifies. The main thread waits in a loop, `wait(seen)` until the count reaches `kHeld`. Each held thread also bumps the count after its commit returns, as the present code does with `appended_held = true`. That keeps the main thread from hanging if a commit fails before it appends. It can make the count overshoot, which is harmless because the wait uses `seen < kHeld`. `appended_go` stays a boolean, since one release frees every waiter.

I keep the fault arming and the `reached` computation exactly as they are, so only the group's shape changes. The held threads attach with distinct ids `2 + h`. Keeping the ids distinct avoids any clash in the enqueue/dequeue slots, though whether id 3 is free still needs a look in the fixture. The per-commit `Sets` move inside the `commit` lambda, because each commit needs fresh work tables and a fixed pair of named variables no longer fits. The starting rows go into a vector spaced by `kRows`, and the answers into a vector of `atomic<int32_t>`. That vector must be sized at construction, because atomics cannot be moved when a vector grows.

The checking loop applies the same rules to every one of the three commits. If the fault was reached, the answer is nonzero; otherwise it is 0. A `kUnknown` answer goes into `undecided_` as a whole range. A 0 answer enters `model_`. Then come the crash, the reopen, `Decide`, and an empty `Differences()`. Whatever a commit was answered must still match what the restart shows, under the plans that keep none, all, or every other unsynced page.

I also count the positions that failed and print them alongside the unknown count, so it is visible that the larger group really lengthened the walk. `EXPECT_GT(unknown, 0)` still guards that fatal-report outcomes occur at all. I rewrite the comment above the test to say three commits, two held, with records spread over several commit-set pages. Its list of cases that get an error keeps only the marked-and-synced group.